The check that a combo box's items fit their field gives wrong answers. Items padded with trailing spaces count as too wide, even though the spaces draw nothing. The room is also overstated by the pixel the style leaves on each side. Fit checks should reflect what the user actually sees.

For a QComboBox, textRoom returns a pair. The first value is the room, taken as the width of the SC_ComboBoxEditField rectangle from the style. The second is the widest item, measured with horizontalAdvance on each itemText. Both numbers are off. An item with trailing spaces is measured including those spaces, so a label padded for alignment reads as overflowing when its visible glyphs fit. The style also draws the current text one pixel in from each side of the edit field, so the real room is two pixels less than the rectangle width.

I'll chop trailing spaces before measuring each item. Leading spaces still shift the visible text, so they stay in the measurement. Then I'll subtract 2 from the edit field width. A test should pin down both cases. An item whose width only exceeds the room because of trailing spaces should count as fitting. An item exactly as wide as the full rectangle should count as not fitting.